When a conversion reads an input and finds nothing to convert, the tool only says "No objects found". That leaves the user guessing whether the file was empty, in the wrong format, or used a construct the reader skips. The message should say why, but only when no earlier error already explained the failure.

Today `runConverter` builds an `InputSource` from the stream, a starting line of 1 and the input name, and `convert` then calls `Union::read`. When the format reader succeeds but returns no objects, `finishRead` reports "No objects found" and nothing else. To explain an empty result, the reader needs to note what it passed over while reading, so `InputSource` gets a fourth member that collects those marks. `finishRead` then needs the source and the error count taken at the start of `Union::read`. It prints a hint from those marks only when that count has not moved, so a real parse error is not followed by a second guess. I give the new member an explicit `{}` at each aggregate initialization, here and in the test helpers, rather than leaving it out. That keeps the initializers complete and the intent clear. Joining the split read condition in `convert` onto one line is only tidying.

Tests should cover three cases. An input that yields no objects and reports no error should get the hint followed by "No objects found" and exit status 1. An input whose read already reported an error should show that error and "No objects found", with no hint. A normal input's output should not change.